Image writers currently open their output with a plain "wb" fopen. That silently truncates whatever sits at the path, and a symlink at that name is followed. Readers accept any path, including FIFOs and devices. Writers should refuse to replace an existing name, and readers should accept only regular files. Existing tests must keep passing.

The writers (WriteBmp, WritePnm, WriteTga) open their target with fopen in "wb" mode, so an existing file or a symlink at that name gets overwritten through. The readers use fopen "rb", which would also open a FIFO or a device node and could block. Once writers create files only when the name is free, a test like BmpReader.TruncatedFilesAreRefused breaks on its second pass. It loops over several cases writing to the same "whole.bmp" in one directory, so WriteBmp would fail on any case after the first.

I do not want to weaken the writer or add an overwrite flag just for tests. So this test deletes the path with std::remove before each WriteBmp, and gains the cstdio include. A missing file on the first pass is harmless because remove's result is ignored. The other writer tests and the fuzzer need the same per-write removal. The test should still pin down that the RLE byte at offset 30 matches s.rle and that truncated copies are refused.